The image-choice listing for a card or folder skips every name that begins with a dot. That means a hidden image such as ".IMG_0002.JPG" never shows up as a choice, even though the main scan accepts hidden files as ordinary images. The two views of the same card should agree. Hidden files should be listed like any other image. Another system's leftovers should still stay out of the list: folders like ".Trashes" and the "._NAME" companion files that carry an AppleDouble header.

Today `list_folder` drops any directory entry whose name starts with '.', together with "." and "..". That one check is why hidden images are missing from the choice list while the scan takes them. It is also the only thing currently keeping out ".Trashes" and the "._" companions that macOS leaves on cards. So I can't just relax the check. I have to replace it with something narrower: let hidden names through, and exclude housekeeping explicitly.

For folders and known housekeeping names I'll call `is_housekeeping(name, folder)`. That helper is probably the same rule the scan uses, so both paths stay consistent, but I still need to check that it covers ".Trashes". For "._NAME" files I won't go by name alone, because a user could legitimately have a hidden image whose name starts with "._". I'll open the file through `open_file_source` and compare its first four bytes to the AppleDouble magic 00 05 16 07. A name shorter than three characters, a file that won't open, or a short read all mean the file is not a companion. The check only runs on non-folders. It needs <cstring> for memcmp. I'll restructure the stat call slightly so the joined path is computed once and reused.

The test should add a hidden JPEG that appears in sorted order before MVI_0001.MOV, a "._MVI_0001.MOV" carrying the magic, and an image inside DCIM/.Trashes. It should assert that only the hidden JPEG joins the list, both from DCIM and from the card root. The clip's index in the root listing then shifts from 1 to 2, so the `video` assertion moves with it.